Past 1e-6 of the model's size, `walls_apart_fault` judges only gaps between curved walls. Thin layers whose hairs lie past that threshold are therefore never checked, so a size that cannot follow them goes unreported. Layers past that threshold should be judged as well, and the documentation should say so.

The comment on walls_apart_fault says that past 1e-6 of the model's size only gaps between curved walls are judged. Every other hair at that scale slips through. That includes thin layers between walls, where a hair is measured across two faces as asked_size and compared with the size that follows it. A layer of that width may still be too thin for the size that follows it, and no fault is raised for it. The remedy is to let layers as well as gaps be judged past that threshold, and to widen the sentence to "gaps and layers". The rest of the comment stays as it is: the kGapRefine and kFollowHair rules, the cases where no size follows, and None when every hair can be followed.

The body of walls_apart_fault, which lives elsewhere, probably still needs its large-hair filter changed to match. I need to check that the way a layer is classified there agrees with how the comment now describes it. There is one edge case to watch. A layer between flat walls is judged by kFollowHair times its width with no curvature cap, and I have to make sure that does not cause false faults on ordinary thick plates. A test should build a layer wider than 1e-6 of the model's size that the size cannot follow and expect a MeshError. It should also check that a comfortably followed layer still returns None.